The Diebold ESC/POS dialect prints Code 128 bar codes and QR codes with the generic Epson commands, but Diebold printers do not accept them. Code 128 output carries a subset prefix the printer does not expect, and QR codes use the wrong command family. Both should print correctly on Diebold hardware.

TOvraEscDiebold derives from TOvraEscPosEpson, and that base is about to gain overrides for ComandoCodBarras and ComandoQrCode. The Epson versions build on shared helpers in escpos. The Code 128 one passes true, which I read as adding the subset prefix. The QR one sends GS ( k function 65 with the model taken from ConfigQRCode.Tipo(). Diebold inherits both unchanged, yet it wants Code 128 without the prefix and QR under ESC ( k, function 66. In that first command the last byte is alignment, not model.

So I override both in the Diebold class, as CustomPos and Sunmi do for QR. For bar codes I keep AjustarCodBarras and pass false. For QR I pass the ESC-prefixed setup bytes with alignment '0' when Alinhamento() is alEsquerda and '1' otherwise, and 0x1B as the prefix for the rest of the sequence. The Diebold header needs the two declarations too. Tests should check the exact bytes for left and non-left alignment, and that Code 128 output has no subset prefix.